Signing a self-running Ovrel program on Windows with Authenticode breaks it. Signing appends a certificate table, padded with zero bytes, after our trailer. The launcher only reads the file's last 16 bytes, so it then refuses to run, saying it cannot find an Ovrel program. Signed programs should run as they did before signing. The tooling that inspects these files should find the trailer the same way the launcher does.

Today `load` seeks 16 bytes back from the end and reads a Glue there. It checks the signature, then refuses a start offset beyond the trailer's position by setting EINVAL and reporting a bad seek. After that it seeks to size1 and takes size2 as the script length. A signed PE has its certificate table after the trailer, so those 16 bytes are no longer the trailer.

The search belongs in the shared srglue.h header so that the launcher and the tool code agree. That code is C and C++, so the header drops static_assert. The header gets a glue_find that reports which step failed (seek, read, missing), so `load` keeps its three distinct messages. When the tail is not a trailer and the file is a PE, glue_find reads data directory 4 and looks just before the certificate table. It accepts that only when the table ends the file and only zero bytes pad between the trailer and the table.

The soundness check also moves into the header, with a glue_length helper. It now also refuses a start before the file, and it is still reported as a bad seek with EINVAL. The tool's `trailer` takes an `at` out-parameter, and `sound` gives way to the shared judgement. Tests should pin down: a plain trailer at the end, a trailer before a certificate table that ends the file, a table followed by extra bytes, and nonzero padding.